When SM2_DEC_GMT is given ciphertext that is not valid DER, it logs the failure and returns 0. The ASN.1 decoder's errors are still left on the OpenSSL error queue. This pollutes callers' later error checks. The refusal should only be logged and the queue left as it was found.

Today SM2_DEC_GMT calls d2i_SM2_CIPHERT_2012 on the input. On malformed input that call returns NULL, and I log "d2i_SM2_CIPHERT_2012 failed" and go to err. The decoder pushes its own ASN.1 errors onto the thread's queue first, so a caller that inspects or drains the queue later finds stale entries from a refusal we already reported through gmt_log. The encryption side also wraps SM2_enc_init's work in ERR_set_mark and ERR_pop_to_mark, as in SM2_dec_prepare.

I bracket only the d2i call with ERR_set_mark and ERR_pop_to_mark. That drops whatever the decoder queued and keeps any errors a caller had queued before. I use a mark rather than ERR_clear_error because clearing would also erase the caller's earlier errors. The early inlen > LONG_MAX return is unaffected. I need openssl/err.h. A test should feed garbage ciphertext, check that the function returns 0, and check that ERR_peek_error is unchanged, including when an error was already queued beforehand.